Restarting an analysis from a check-point (init) file does not work: in anadrv the restart branch only closes the unit and then stops with a "pending" message, because the state tables are never read from the file. The restart path should load the saved state tables in place of the normal initialisation and geometry setup, and end the analysis cleanly if the file cannot be read. A model with 3-node elements should still stop with the same pending notice, whichever way it starts.

Today, when anadrv takes the check-point branch, it opens the unit, runs its early checks, then closes nckp and calls pending for the check-point reader, so no restart ever gets past this point. The fresh-start branch instead calls stinit, setcos and, for shells, shnorm to build the state and geometry tables. A restart needs those same tables filled from the file. The reader is now available from the check-point file module, so I include its header and call rdckpt there, still before close_unit.

rdckpt needs the table sizes to read and check the file. I bundle them in a CkpCounts built from numnp, numel, numqb, numels, the mc values (numspc, numndeq, nipmx) and the in values (numcel, numgap, numns, numrod, nrlink, numtrs). I also pass a two-word khead buffer as a VecI, plus lout and ierr. I close the unit whether or not the read succeeds, so the file is not left open. After that a non-zero ierr calls early_end and returns, the same way the earlier failure in this branch does.

There is one catch. The 3-node pending check sits inside the fresh-start branch. Once the restart path gets further, a model with numqb > 0 starting from an init file would slip past it into the equation numbering with no stiffness support for those elements. So I move that check out of the else branch to just after the whole if/else. Then it fires on both paths, and the dirvec note stays where it was. Tests should cover three things: a restart from a valid file gets to the equation-numbering step; a bad or mismatched file ends through early_end and still closes the unit; and a 3-node model stops with the pending message on both the restart and the fresh start.